When the model changes (an editor accepts, the model-size or parameters dialog is confirmed, New or Open runs), open editors and result windows do not learn of it, so they can show stale data. The last run's results can also still look valid. Every model change should go through one place that marks the results as out of date and tells the open windows to refresh or close.

Project holds the model together with Results, ResultsValid and the footing flags. Any code that changes the model has to remember on its own to clear ResultsValid, and nothing tells the windows. I want one function, MarkModelChanged, that every change site calls. It clears ResultsValid and notifies a listener list owned by the Project. I am keeping the list as a small class of id and std::function pairs rather than giving windows a virtual interface, so a window can register a lambda and later remove itself by the id it got back. Project is copied by tests and as a working copy, and those copies must not call back into the real program's windows. So ChangeListeners gets a copy constructor and copy assignment that copy nothing: a copy starts empty, and assigning into a project keeps that project's own listeners. Notify has to cope with a listener that closes windows. I take a snapshot of the ids first. For each id I look it up again and skip it if it has been removed, and I copy the function before calling it, because it may erase itself.

Tests should pin down several things. ResultsValid becomes false. Listeners are called in the order they were added. A listener that removes itself and a later listener stops the later one from being called, on this notify and on every one after. Copying or assigning a project tells none of the original's listeners. The dialog, editor, New and Open paths still need to be moved over to the new call.